The launcher fault test file carries its own polling helper that retries a condition every 20ms until a timeout. ChildProcess::waitForExit has a near-identical loop that polls every 5ms. Having several copies of this pattern in the integration test support means each test file re-invents waiting and the copies can drift apart. The test should use one polling helper shared across the vok_itest support code instead of a private one. The point is to remove the duplication with no change to what the tests check or how long they wait.

Right now the launcher fault tests define a file-local eventually() in an anonymous namespace. It builds a deadline from Clock::now() plus the timeout and sleeps 20ms between checks while the condition is false. It returns one last evaluation of the condition. It is used in reachSignIn to wait for member 1's socket file and for the /dev/shm segment of member 2. It is also used after a silent kill to wait until the victim is gone. ChildProcess::waitForExit does the same thing with steady_clock and a 5ms sleep. These are two copies of one idea, so the shared support code should provide it once.

I will give vok_itest an eventually in its own header. It takes the condition, the timeout and an optional poll interval. waitForExit can then pass 5ms, and callers that do not pass an interval get the 20ms the local helper uses. Adapting only the test-local version was the other option, but that leaves the ChildProcess loop duplicated. Once the local function is gone, this file no longer needs <functional> or <thread>. The three call sites switch to vok_itest::eventually, and the lambdas and timeouts (5s, 10s, 2s) stay as they are. The shared helper must keep the same contract: it re-checks the condition after the deadline and returns that last result. It must also accept the lambdas that capture by reference, like the one that reads pidsOf(launcher.output(), 1).back().

This file probably gets the shared helper through vok_itest.h, which the fixture header includes. That needs checking so the name resolves. The include of "Eventually.h" in ChildProcess suggests the header name. Along the way, the fixture moves to a ServoLineTest base. That base probably owns the serial line and the skip logic when /dev/serial0 is not ours. So the `serial` member that this file still uses now comes from the base, and SetUp calls the base and returns early if IsSkipped(). I am also rewrapping a long SCOPED_TRACE line to fit the line limit.

There is no new behaviour to test. The existing fault tests should pass unchanged, and the sign-in waits, the gone() check and the serial silence expectations should still hold. Any test that uses waitForExit should still see the exit status within its timeout.